Today a disk's format is guessed by sniffing the first bytes of an image file. A raw image holds whatever the guest wrote, so a raw disk whose data happens to begin like a qcow2 or vmdk header is served as that format instead of as raw. Users need to be able to state the format of each disk outright. When they give none, the format should follow the file name's extension and never the file's contents. Unknown formats should be refused. So should formats that cannot apply, such as a non-raw format given for a guest disk or an NBD URI.

Right now `ctlParseDisk` treats a regular file as a qemu-nbd image whenever `kqImageFormat` reports something other than "raw". That function reads up to 512 header bytes and matches magic strings. The header of a raw image is guest data, so detection by content can misread it. I am replacing content detection with two things. The first is an explicit format the user passes in, which `ctlParseDisk` now takes as a parameter and keeps in `CtlDiskSpec::format`. The second, used when no format is given, is `kqImageFormatByName`, which looks only at the file name's extension. I chose not to keep sniffing as a fallback, because any content-based fallback brings back the same misreading.

In `ctlParseDisk`, a non-empty format must pass `kqIsImageFormat`. If it does not, I fail with a message that lists the accepted names. A `guest:` disk or an NBD URI is always read as raw, so any other format given for one is an error. A block device with an explicit non-raw format is a real case: for example, a qcow2 image written onto an LV. For that case I return early with `bytes = 0`, so qemu-nbd sizes it, just as for an image file. A regular file counts as an image when the explicit format, or else the format from its name, is not "raw". The disk object also has to carry the format, so `CtlImageDisk` copies `spec.format` into `m_context.readerOptions.format`. The code that launches qemu-nbd probably needs to read that option as well, and I need to check that. Every caller of `ctlParseDisk` must pass a format, probably from the `--format` option.

Tests should cover several cases. A raw file whose contents start with a qcow2 header and whose name has no image extension must stay raw. A ".QCOW2" name must map to qcow2 regardless of case. An unknown format must be rejected. A non-raw format on `guest:` or an NBD URI must be refused. A block device with an explicit qcow2 format must get `bytes` of 0.